The job-message decoder and the render-reply decoder each keep a private copy of the same helper. It reads a 32-bit count, position or size and refuses any value that does not fit a non-negative int. Two copies can drift apart, and any later decoder would likely paste a third. This check belongs with the wire message's other readers, so every decoder applies the same rule. What a decoder accepts or rejects should not change.

At present the job decoder defines GetInt in an anonymous namespace. It reads GetU32, returns false when the raw value exceeds the maximum int, and otherwise stores the value and returns message.Ok(). The render-reply decoder has an identical copy. Both decoders use it for positions, slide numbers, counts, widths and heights. One consequence is that a truncated read gives zero, which passes the range test, so the helper writes zero into the field before reporting failure through Ok().

I want one reader on WireMessage, next to GetU32, GetI64 and GetString, named GetNonNegative. It will check ok_ right after the read and return false before assigning. That way, when the field is missing or too large, *value stays unchanged, and the header comment will say so. A shared free helper in some header would also remove the duplication. But the method can read ok_ directly, and every other reader is already a member, so callers don't have to learn a second style.

The decoders then call message.GetNonNegative everywhere they called GetInt, and each drops its <limits> include; the job decoder takes <utility> in its place. The render decoder's separate signed reader for slide indices stays as it is. In kFileDone, slidesPlusOne starts at 0, so a failed read still gives slides = -1 with fits false, as before. Tests should cover an exact max-int value being accepted, max-int plus one being rejected, and a truncated field returning false with the target left at its prior value.